Audio streams and events are handed out as raw pointers that callers must remember to free with matching close calls. An early return or a failure path can leak a stream or close things in the wrong order. Ownership should be automatic, so that letting go of a handle stops and frees it.

At present the backend open functions, alsaOpen among them, take an AudioStream** and, on success, write a released pointer into it. The caller then owns a bare AudioStream* and has to call audioStreamClose. The same holds for events with audioEventCreate and audioEventClose. Nothing ties cleanup to scope. The context struct also keeps bare stream and event pointers, and it has to close them in the right order: the stream before the event it waits on. I want unique_ptr aliases with custom closers, so that the stop-then-delete logic moves into the deleter. This removes the separate close functions.

Passing the smart pointer by reference keeps the int32_t return code, which carries the failing step. Returning the pointer would lose that code. In alsaOpen, every early return leaves `out` untouched, and only success resets it. That matches the contract in the AudioOpenFn comment, and audioStreamOpen empties `out` before it calls the backend anyway. The other backends, the fake, the tests, and the context's member order all need the same treatment. Tests should check that a failed open leaves the pointer empty and that reset() flushes the stream.